When a source file can't be opened, the run says only "File not found", even when the real cause is something else, such as permission denied. The system's reason for a failed open, read, write or close should travel with the stream and with the open result, so the host can report the actual cause to the user.

Today OpenDiskSource and OpenDiskOutput accept an optional int* pnError. The disk streams keep that pointer and write into it through Report after every open and read, and after a failed write or commit. CRunHost never passes a pointer, so the error number is lost, and ConversionRun builds a fixed "File not found: " text. Even with a pointer, the stream writing into memory that someone else owns for its whole lifetime is fragile. I'd rather have the open return the stream together with its error number. That is a small Opened holder with pStream and nError, filled from the stream's own Error() when IsOpen fails. After a successful open, the stream reports later failures through a virtual Error() on CByteSource and CByteSink. CDiskSink's Write and Close then return plain results, with no reporting side effect.

OpenDiskSource stays as an inline wrapper for callers that don't need the reason. The host overrides and the test hosts have to return Opened and pass a failed result through unchanged. ConversionRun forwards opened.nError into the problem it reports. A test should open a missing or unreadable path and check that the problem carries the matching errno.